Writes through a bound view go wrong in three ways. A view given a bytes key files the entry under bytes in its own dict or set. Every other view of the map decodes that key to str, so the views disagree, and an undecodable key can fail partway through the write. A write can also change a map while another thread is walking it, because the key's __hash__ and __eq__ run after the busy check and let that thread start a walk. Finally, calling __init__ again on a view keeps the old contents. Each write should leave every view consistent and never change a map under a walk.

Today write_given_key trusts a check that the caller makes before anything runs. The caller asks registry::refuse_busy about the first map. Then step() runs on the view's own container, under a SyncScope marked KEY_BEING_STORED. After that, map_step runs on whichever map the view follows, and refuse_busy is asked again only when __hash__ has rebound the view to another map. The step runs the key's __hash__ and __eq__. That Python code lets other threads run, and one of them can begin walking the map. Nothing looks at the map again before map_step changes it, so the change can land under a live walk.

The check has to sit after the last Python code of the write, with nothing that can release the GIL between the answer and map_step. I can't simply call refuse_busy at that point, because my own storing scope is open on the first map and would count against the write. So the registry gets a last-look call, may_change(map, &storing), that ignores the calling thread's own scope. It answers 0 to go ahead, or -1 to refuse, which becomes REFUSED. The third answer is 1, meaning it had to wait out another thread's walk. Python code may have run during that wait, including a rebind, so the loop runs step() again and reads self->bound.header afresh before asking again. The step must therefore tolerate running more than once. Storing the same key and value into the container again is harmless, but the comment has to say so. The caller's early refuse_busy stays, so a write refused from the start changes nothing, not even the serialised value.

For bytes keys, every view keeps one entry per map key, under the str the other views decode it to. So the key used for the container must be the decoded one. A small helper, entry_key, returns a new reference to the key as it is for non-bytes keys. For bytes keys it returns the result of the table's c_deserialize_key. It runs right after serialisation and before refuse_busy, so a UnicodeDecodeError is raised before anything changes. c_set and c_sync_key in the dict view then pass the entry key to store_given_key, and the set view probably needs the same treatment.

For re-initialisation, init_contents takes a fill callback. When the container already holds something (PyDict_GET_SIZE or PySet_GET_SIZE is above zero), fill replaces it with the new map's contents. This runs before super().__init__ and before the arguments go through c_update. An empty container skips fill. I still need to confirm that the first-initialisation path brings the map's contents in some other way. Both views' tp_init need to pass their own fill.

Some parts sit elsewhere. The dict's event handler now reports failures instead of clearing them, and it drops the key when the dict cannot take the map's value. The registry's waits go in short slices so signal handlers can run and so a wait is refused once the interpreter ends. Its shared mutex and condition variable are never destroyed, for daemon threads still waiting at exit.

Tests should cover several cases. Setting b"k" through a view should leave the str key "k" in both the view and a second view of the same map. An undecodable bytes key should raise UnicodeDecodeError and leave the view, the map and other views unchanged. A key whose __hash__ starts another thread's walk and yields should get a write that waits for the walk and then lands exactly once. Re-initialising a bound view on a new map should leave exactly the new map's contents plus the arguments.